When the output folder is given as a relative path whose top folder does not exist yet, such as "new/sub", folder creation fails: that top folder is never made, so the nested path cannot be created and the run has nowhere to write. Missing parents of relative paths should be created too, as they already are for absolute ones.

Today, for paths of at least three characters, EnsureFolderPath walks the path and calls mkdir on the prefix before each "/". It skips the first separator it meets, wherever that is. The skip exists so that an absolute path's leading "/" does not produce an empty prefix. For a relative path, though, the first separator ends the top folder's name, so "new/sub" never gets "new". The final mkdir of the whole path then fails on the missing parent. So the rule should depend on position, not on count: only a "/" at index 0 has an empty prefix. I can start the scan at index 1 and drop the counter.

The odd cases stay harmless because every failure is ignored and the final check decides. A leading "./" calls mkdir on ".", which already exists. A doubled or trailing slash just repeats a folder that was made a moment before. Paths shorter than three characters still skip this loop, as before. A test should create a relative nested path from inside a temporary working directory and check that both levels exist. It should also check that an absolute nested path with missing parents still works.